The game window has a fixed size, and that size is the size of the table picture. On a large or high-resolution desktop the table comes out tiny. The player cannot enlarge the window and cannot go full screen. The main window should be resizable and able to switch to full screen; F11 and Alt+Enter should both toggle it. The table should keep its proportions, sit centred, and be scaled sharply, with a plain dark margin around it. Mouse input should still land on the right spot in the picture. Dice and menus should still line up with the table.

Right now TGameWindow creates an SDL window exactly FWidth by FHeight. BeginFrame sets the viewport to that size. The constructor sets glPixelZoom(1, -1) once, so DrawPixels can lay rows top-first at client positions. All of this assumes the drawable and the picture are the same size. As soon as the window can grow, or desktop scaling makes the drawable bigger than the window in points, the assumption fails.

I'll add a third frame kind, wfResizable. The other two kinds keep their fixed size. I'll keep Width and Height as the picture's size. The mapping to the screen goes into a TLetterbox, built by FitPicture from the picture size, the drawable size, and the window width. It gets recomputed on every BeginFrame from SDL_GL_GetDrawableSize and SDL_GetWindowSize, so the viewport uses real pixels and the picture stays sharp under high DPI. At creation the window opens at the largest whole factor that fits in 85% of the usable desktop. If the display bounds can't be read, the factor is 1. The minimum size is the picture's own size. glPixelZoom can no longer be a constant, so the draw calls have to set the zoom from the letterbox. I'll split things into two entry points. BeginComposing starts a frame and fills the margin with the dark wood colour. BeginFrame only re-establishes the context and the letterbox, without filling the margin, so the menu overlay drawn after the dice doesn't wipe anything. ReadFrame should still return the picture at its own size. ReadDrawable returns the whole back buffer.

Other code has to change along with this. DispatchWindowEvent needs the letterbox so it can turn mouse positions into picture pixels and drop clicks that fall in the margin. TDiceView needs Place so the dice panel gets scaled with the table. The main form has to ask for wfResizable and handle F11. Tests should pin down FitPicture's centring and scale for odd aspect ratios and when drawable differs from window, mouse mapping including the margin, and that ReadFrame keeps the picture's size after a resize.